The About dialog's description text uses long runs of spaces to push phrases such as "程序说明：" onto their own lines. In a word-wrapped label those runs just show up as wide gaps, so the intended line structure breaks down at most window widths. The description should keep its intended lines at any width.

Right now collect_frmAbout passes the description straight to the lblDescription label. The runs of blanks in it only imitate line breaks at one fixed width. Once the label wraps at another width, the heading "程序说明：" ends up inline, and the later runs show up as stray padding in the middle of sentences. The sub-program About window has the same problem with text.description. So the fix belongs in one shared helper in the ui namespace that turns runs of blanks into newlines, rather than in retyped strings. Editing the literals by hand would be an option, but the sub-program descriptions come in as data. A single rule also keeps every About box consistent.

Edge cases: a single space has to survive, as in "主要验算内容： 螺栓抗拉强度". A trailing run at the end of a line segment should collapse into exactly one newline, not several. The launcher test then needs to expect "\n" where the runs were, and that also pins down how single spaces are handled.